The main window no longer takes one catch-all operating-system object plus bags of callbacks for the clock, running programs, deleting files, playing music and adding the tray icon. It now takes separate, narrower pieces. The test harness that runs the real window on its own thread still builds it the old way, so it no longer fits. The harness needs to drive the window through the new pieces and keep its guarantees. It must still record every action in order and capture tray balloons. It must still be able to refuse tray-icon adds and clock changes, and it must still fail a test on any non-loopback host or any use of a destroyed control.

Today the harness hands `win32::MainWindow` a `RecordingSystem` that derives from `System`. It also builds a `RuntimeActions` inside the window thread, with lambdas for now, setClock, runProgram, deleteFile and playMusic, and a `win32::RuntimeHooks` whose addTrayIcon counts the try and refuses when asked. The recording system itself covers shutdown with a force flag, display and monitor off, killing processes by name, HttpGet, Ping, the machine facts and `ShowTrayBalloon`. The window now wants its ports separately: a clock, the settings file, power, programs and files, the network, the computer's facts, autostart, and the loopback hosts, with the tray passed on its own. The old shape cannot be passed in.

I split the recording object along those ports. It becomes `RecordingComputer`, implementing `Power`, `ProgramsAndFiles`, `Network` and `ComputerFacts`, and the same instance is passed for all four. One recorder keeps a single ordered action log, and ordering across ports is what the tests compare. The methods follow the new names: `Shutdown(mode)`, `EndProcesses`, `Run`, `RemoveFile`, `PlayMusic`, `FetchPage`, `EchoMs`, plus an empty `StopMusic`. `MonitorOff` goes away. Where the log text lets existing expectations stay readable, I keep it: shutdown still logs "ShutdownSystem(...)", deletion logs "DeleteFile", running logs "RunProgram", and fetching logs "HttpGet(url)". Those entries lose the arguments the new interfaces no longer carry: force, wait and show, and the music count. Any test expecting the old longer strings needs updating.

The clock and the tray need access to the running app, so I make them small nested classes holding a reference to `RunningApp`. `ClockOfTest::Set` records "SetSystemClock". It calls the real clock only under `ClockCalls::Real`, and it counts as success only when `win32::WindowsLocalClock().Set(t)` reports `ClockAttempt::Set`. `TrayOfTest::AddIcon` increments `trayAddsTried_` and returns false when adds are refused; otherwise it defers to the real tray. `ShowBalloon` forwards to `RecordBalloon` on the computer and returns true. That is why the balloon capture turns from an override into a plain method. With this, the thread lambda no longer needs `clockCalls` captured, since the clock object holds it.

The settings file and autostart become real members, built from `SettingsPath()` and `win32::ProgramDirectory()`. The includes change to match: the clock and program-folder headers replace services and tray in this file, and the header picks up autostart, tray and settings_file.

There are a few edge cases. Member construction order matters because `clockPort_` and `tray_` take `*this` before `trayAddsRefused_` and `controls_` are set. That is fine only because they store the reference and touch the app later, on the window thread, so the header's declaration order must match the initializer list. The loopback check is unchanged in spirit. `FetchPage` still parses the host after "://" and reports anything other than 127.0.0.1 (with or without a port), `EchoMs` still answers 12 after checking, and the destructor still expects zero outside hosts and zero destroyed-control uses.

Tests should confirm the new action strings appear in order for shutdown, ending processes, running, deleting and playing music. They should check that balloons are still captured with title and text, and that a refused tray add is counted but not made. They should show that a clock set under `Recorded` is logged but reports failure. Finally, the existing loopback and destroyed-control checks should still fire from the destructor.